A headless run that is told to end after its first room's creation code currently leaves the process from inside the room switch. Everything the run built is still allocated at that point, so the test has to trigger the leak check before the run starts and then run it as a death test that scrapes stderr. The wanted behaviour is that such a run stops right after the creation code, with no room start, frame, room end or game end. It should then go through the normal shut-down so everything is freed in order and the run can be tested in-process.

Right now RunRoomCreationCode calls std::exit(Run_ExitCode) as soon as the creation code finishes when headlessEndAfterFirstRoom is set. Nothing is torn down. The end-to-end test in this file has to work around that. It sets the threadsafe death-test style and calls the weak __lsan_do_leak_check before Start(). It turns on a g_echo flag so Log also prints "log: ..." lines to stderr. Then it asserts with EXPECT_EXIT that the last echoed line is "r0 creation code". This is fragile, and it only checks leaks before the run instead of after it.

My plan is to stop leaving the process there. RunRoomCreationCode will instead set Run_StoppedAfterCreationCode and clear Run_Running. That flag then has to be respected along the way. StartRoom returns before the room start event. Run_StartGame skips SwitchRoom. Run_Start keeps Run_Running at 0, so the main loop does no frames. Room_End skips the room end, persistent clean-up and game end events, but it still detaches particles and frees. I prefer this to keeping the exit and flushing tables by hand before it. The pass's own shut-down already knows the order in which tables must be freed.

One catch is static storage. The runtime room list and the carried instances free into the instance and layer tables. Their destructors running at exit could happen after those tables are gone. So they move into NoDestructor storage and are emptied by Run_FreeRooms during the shut-down. The flag also has to be reset by the shut-down, because later tests in the same process must not inherit it.

Since the process no longer ends, the test can drive the run directly with KeepVideoUp, Runner_InitSubsystems, UseLink and StartupSequence. After startup, Run_Running should be 0 and Run_StoppedAfterCreationCode should be true. After Stop the flag should be false. The last log line should be "r0 creation code", which shows the room start never ran. g_echo, its reset in the fixture, and the lsan hook are then no longer needed here. The leak side is covered in a separate test that runs the runner as a child process with the test run's leak check, and it also covers other ways a run can end.